When a serial device streams bytes without any line ends, the realtime listening tick blocks in a single read for about two seconds, freezes the window, and then closes the port with "Timeout Exception. Port closed". Bytes that never form a line should not hold the interface thread or take the port down. The tick should return promptly with the port still open. Such runaway input should be thrown away and counted, the count should be visible in the existing "Dropped (bytes)" readout, and normal frames after the next line end should be read as before.

Today the listening routine calls `read_line(kSerialTimeout)` while more than a frame's worth of bytes is waiting. If no line end ever comes, that read sits for the whole timeout, returns nothing, and the routine marks `timed_out` and closes the port. The line buffer keeps an unfinished line open indefinitely. Its only bound is `most_`, the total number of bytes it holds, and that is far larger than any frame. So a device with no line ends is both a long stall and a fatal error. The count of dropped bytes also lives only on `QtSerialPort`, as a non-virtual method, so the routine cannot reach it through the `SerialPort` interface.

My fix has two halves. First, the tick stops waiting. It reads with a short tick wait, so an unfinished line just stays for a later tick instead of ending the capture. Second, `LineBuffer` gets a second bound, `longest`. The default should be a few kilobytes, well above any realtime frame or tag reply. When the open tail past the last line end grows beyond that, those bytes are counted into `dropped_`, cut off, and `skipping_` is set so the rest of the line up to its end goes too. This reuses the same drop-to-line-end rule the buffer already has for lines cut by `most_`. That keeps the promise that every line handed out is one the device really sent. I prefer this to shortening the timeout alone: a short timeout with no length cap would let the buffer fill up to `most_` with garbage and never show anything. I also prefer it to closing the port, which is exactly the behaviour users hit.

Edge cases matter here. A line exactly `longest` long must survive, because the check is strictly greater than. Complete lines earlier in the same append must stay when the long tail after them goes. The tail must be measured from `at_` when the last line end is already handed out or there is none, so consumed bytes never count. After cutting, the buffer should compact.

`bytes_dropped()` becomes a pure virtual on `SerialPort`, `QtSerialPort` marks it override, and the scripted port returns its buffer's count. Reopening a Qt port must reset the count, so it should replace the buffer with a fresh one instead of only clearing it. The scripted port should record the longest timeout it was given, so a test can assert that no read or wait in a tick exceeds the tick wait.

The tests should pin down several things. The buffer cases should cover an exact-length line, input with no line ends at all, and lines before a long one. A link test should check that the port stays open, that the dropped count grows by the tail plus the rest of the line through its "\r\n", that a following frame is parsed, and that no waits were taken. A pty test on a real port should cover the count and its reset on reopen. The old test that expected a timeout to close the port should keep only the failure case.